Two front ends, a Qt one and a Win32 one, each define an identical Form1::Act that picks between running the drill, clearing the print area, and printing an action's lines. The duplicated dispatch can drift apart between the two. The wanted outcome is one shared definition of how a button action is carried out, used by both front ends.

Right now this file's Form1::Act switches on form::Action. kRunDrill calls RunDrill, kClearPrintArea calls ClearPrintArea, and every other action prints each line from form::LinesPrintedBy(action) through PrintLine. The Win32 Form1 has the same body word for word. The only parts that differ between front ends are RunDrill, ClearPrintArea and PrintLine, so the dispatch itself belongs in one shared place. I am moving it into a base class in form/actions.h, form::ButtonActions, which Form1 derives from in place of drill::DrillView. RunDrill and ClearPrintArea become overrides there. I still need to check that the base class keeps the DrillView interface, since AskText and AskYesNo are marked override.

With Act gone from this file, its declaration has to go from this front end's header as well. RunDrill and ClearPrintArea need override here too, as on the Win32 side. Callers that used Act probably now reach the inherited version, which needs checking. A test should run each action through the shared dispatch on both front ends. It should pin down that kRunDrill starts a drill, kClearPrintArea clears, and the other actions print exactly their lines in order.